The command-line tool can load an image file, check it and print its checksum, but it has no way to show the image's contents. To see what a file actually puts in memory, you have to open the window and scroll its hex view. We want a command that loads a file the way Open does, with the same checks, messages and warnings, and prints the rows exactly as the window's hex view shows them. The rows should follow the same device choice the window makes at start-up, and there should be a way to print only the first rows. That makes the contents easy to inspect, compare and test from scripts.

The command table in this file lists each subcommand with its usage, summary, help text, allowed options, argument counts and handler. Checksum and resave already load a file the way Open does. I'll add a "dump" entry that takes exactly one FILE and points at a RunDump handler declared next to RunChecksum and RunResave. It needs a new "--rows N" option in kOptions and its own allowed list, kDumpOptions, holding --rows, --format-check and --strict. I leave --expect-checksum out, since dump prints rows rather than checking a sum. The help text has to say what a row looks like, with a sample line: 8 address digits, 16 hex bytes, and the bytes as characters, with 0x20 to 0x7E shown as themselves and anything else as '.'. It should also cover the word family, which starts at 0x1000, puts the high byte first and counts addresses in words, 8 a row.

I want to reuse the hex view's own layout code rather than write a second formatter, so the output cannot drift from what the window shows. The device falls back to the settings file's DeviceBox when --device is absent, because the help promises the window's start-up choice. That means --settings matters here even though it isn't in kDumpOptions. It is probably a global option, which I should confirm. A settings file that cannot be read is a usage error.

--rows must be a plain decimal number of at least 1. "0", "-3" and "2x" are refused with exit 2, before the file is read. Tests should pin down the exact lines for a byte device and the full 0x400-row count when --rows is not given. They should also cover word addressing with the device taken from the settings file, and refusals with empty stdout: a bad --rows value, a missing file and an unreadable settings file.